The pilot result form needs two behaviours guaranteed and kept from regressing. First, OK must check the speed-section times of a pilot in goal. A race needs no start time of its own, but every course needs an end time, and any start given must not lie after the end. A refusal must show exactly one message, keep the form open and store nothing. Second, the landing position type a result opens with must follow the type last saved for the task when the task allows it. Otherwise it uses the task's own type.

The form in question is PilotResultForm, opened in enumModeExisting on a result key. For a pilot in goal it carries txtStart and txtFinish for the speed section, and a VXPositionControl named ctrlPosition for the landing. Times are stored in tblResult as fractions of a day: resSSTime 0.5 is 12:00 and resESTime 0.5625 is 13:30. The existing tests in this fixture cover opening and the preview. Nothing yet pins down what OK does with bad times, or which position type a result starts with. I am writing that down as tests so the rules live next to the form.

For the times, the rules depend on tasTaskType. In a RACE the start of the speed section comes from the task, so an empty start is fine and only the finish is required. A start that is given and lies after the finish is refused with "The start of the speed section lies after its end." In any other type, such as SPEEDRUN, both times are required, with their own prompts for the start and the end. A time of 00:00:00 counts as missing, the same as an empty field, because zero is probably how an unset time reads back. One detail needs care when the start is empty in a race: the order check must not fire against a start of zero. When both times are missing, the start is reported first. Only one message may appear per refused OK, so the checks stop at the first failure.

A refusal must keep the form visible and leave the database untouched. The test checks resESTime, which still holds its reset value of 0.5625. A save, by contrast, closes the form and stores 13:45 as 13.75/24. I compare with a tolerance there because the time is parsed and converted. Each case first resets the task type and both stored times with Exec, and clears m_messages.shown. Every case also asserts that m_messages.errors stays empty, so no hidden exception passes as a refusal.

The landing type comes from modMain::AppSettings, where SaveResultsPositionType keeps the last type used for each task. Carrying that value over saves retyping. It must not override the task where the task forbids it. Under a GEO task a saved UTM carries over but a saved SWG falls back to GEO. Under an SWG task a saved ABS carries over but a saved GEO falls back to SWG. With nothing saved, the task's own type applies. The exception is a CIR task, which starts with ABS when nothing is saved and keeps CIR when CIR was saved. A saved CIR under a GEO task falls back to GEO. Result 21 belongs to task 7, probably the free task, and result 12 to task 3. The saved setting must be written for the matching task.

The UPDATE of tasPositionType has no WHERE clause, so both tasks get the case's type. That keeps the table simple. m_window.keys is set to the opened result, so the form resolves against the right record. The check reads PositionTypeString on ctrlPosition, which is what the user actually sees, rather than any internal field.

If the form does not yet enforce these rules, the form's OK handler and its load path need a look. That covers the order of the checks, whether zero counts as empty, and the table of which saved types each task type accepts. Both tests are table-driven with SCOPED_TRACE, so a failure names its case, and each case resets the form so the next opens fresh.